When segments are merged, the fast path that copies small terms without decoding them only works if no source segment has deletes. As soon as any source containing the term has a deleted document, that term goes through the slower general decode-and-re-encode path. Real indexes almost always carry some deletes, so merges of small terms lose most of the benefit. The fast copy should also handle sources with deletes by remapping or skipping deleted documents. A term whose documents are all deleted should disappear from the merged segment, and the output should stay identical to what the general path writes.

Today `copy_small_term` sums `doc_freq` over every entry of the term merger and refuses the term once that total reaches `SmallTerm::LIMIT`. In the per-source loop it also gives up whenever `reader.has_deletes()` is true. On success it passes only `mappings[segment_ord].offset()` and `reader.max_doc()` to `small_term.add_source`, so `SmallTerm` can only shift document ids by a constant. That shift is exactly why deletes are excluded: a source with deletes needs a real old-to-new table, and deleted documents must be dropped. `SourceDocMapping` already holds that table. It keeps `old_to_new_` only when the source has deletes, returns `offset_ + doc` otherwise, and gives `END_DOC` for deleted documents.

So my plan is to hand the whole `SourceDocMapping` to `add_source` and let `SmallTerm` translate each document through `new_doc_id`, skipping any that map to `END_DOC`. To do that, `SmallTerm` has to see the class. Right now it is defined privately in an anonymous-ish spot in this file, and the header only forward-declares it with a note saying it lives in index_merger.cc. I'll move it into its own header, `source_doc_mapping.h`, include that here, and drop the stale comment on the forward declaration. `add_source`'s signature and its handling of deleted documents in small_term.h also need to change, along with how it tracks `doc_freq` and freqs. That part still needs careful work on my side. I'm keeping the class-based mapping rather than passing a raw offset plus a deletes bitset, because the mapping already captures both cases and is built once per source.

The size check can't stay a plain sum of `doc_freq`, because `doc_freq` counts documents that deletes may remove. The real count of kept documents is only known after decoding. I'll do a cheap early refusal on a lower bound instead: sum `doc_freq` only over sources without deletes, since all of their documents survive, and refuse if that reaches the limit. Sources with deletes add an unknown amount, so `SmallTerm` itself probably has to enforce the limit while adding and return false when exceeded. I'll confirm that `add_source` does so. Otherwise a term with many surviving documents could slip past the limit.

There is a new edge case: every document of the term in every source may be deleted. Then `small_term.doc_freq()` ends up 0. Writing a term with zero documents would produce a dictionary entry the general path never creates, so the loop should skip `new_term` and just continue. I need to check that the general path also drops such terms, so both paths agree. The record-option mismatch check stays as a reason to fall back, and JSON fields still always take the general path.

For tests, I want a merge of sources with deletes where small terms mix deleted and live documents across sources. The postings and positions should match a direct build of the surviving documents byte for byte. I also want a term whose every occurrence is deleted, which must be absent from the merged dictionary, and a term near the limit whose live count only crosses it in sources with deletes. The existing byte-equality test without deletes should keep passing. Comparing the bytes as vectors with `EXPECT_EQ` prints more useful output on failure than `std::ranges::equal` with only the lengths.